When the serial port fails to open, the user sees the same two-line error box every time. It says nothing about which device the COM port points to or why that device refused. A missing device, a regular file or folder, and a port already held by another program all look identical. The box should also name the device and give the cause, including who holds it when it is in use, so users can fix the problem themselves.

Today OpenPort does everything in one chain. It applies the settings from BuildSettings, sets the port number, opens the port, raises DTR and RTS, and sets the input mode. If any step fails it shows PortOpenErrTitle with PortOpenErrLine1 and PortOpenErrLine2, and nothing more. CommControl already records the failing device along with its error code and text through failedDevice, failedError and failedErrorText, but none of that reaches the user. I'll pass those values through DiagnoseOpen and DescribeOpenFailure, both from SerialDevices, and append the result as one more line after the two fixed lines.

Whether to add that line needs care. Port 0 and an empty data length fail before any device is touched, so I add the line only when failedDevice is non-empty and the port is not open. If the open succeeded and a later DTR, RTS or input-mode call failed, the port is open and the device itself was fine, so the explanation would mislead.

I'm also moving the open chain into ReopenPort, which has no box at all. Code that reconnects after a lost line can then retry quietly instead of popping a dialog on every attempt. OpenPort becomes ReopenPort plus the box. The header needs the declaration, and the port lost, closed and reopened message numbers go there too. Tests should pin down the exact box text in each case. Port 0 and an empty data length give only the two lines. A missing device gets one reason, while a plain file and a directory share another. A device held through a lock file by a live process should name that program and its pid.